The P4 materials writer reaches into the global model object list to find a group's materials, so it is tied to global state and cannot write materials supplied from anywhere else. The writer should depend only on the material records it is given.

Right now the writer offers two entry points. WriteP4Material writes a single MaterialRec in the given format into the output string. WriteP4Materials takes a group index, looks up gObjects.at(group).Materials, calls WriteP4Material on each record, and stops at the first non-empty error. Only that lookup pulls in model/model.h. Because of it, the writer cannot be built or tested without the global model, and an out-of-range group throws from at() instead of returning an error string. I considered keeping the wrapper and giving it a material list instead of an index, but the loop is trivial. Callers that already hold the materials can loop over WriteP4Material themselves.

So I drop WriteP4Materials and the model include. The declaration in the header has to go too. Every caller, probably on the side that drives the export, needs to loop over its group's materials and keep the stop-at-first-error behaviour. A test should feed WriteP4Material a hand-built MaterialRec with no global model set up, and check that the output matches what the old path produced for the same record.